When every admission slot is full, the server picks a pending connection to give way by how many connections its address and /24 opened lately. Successful logins count the same as junk. A real peer that logged in several times in the last minute, or one sharing a network with a flood of held TLS handshakes, can be the one evicted or refused. Good logins should not count against an address. An address with a recent good login should give way last, and that should survive a flood from enough addresses to make the address table forget entries.

Today the choice of who gives way when every slot is taken ranks pending connections by recent activity. That is the address's recent arrivals plus its /24's recent arrivals. Ties go to the longest wait for the peer's next step, then the oldest, and a connection whose password is being checked never gives way. Every arrival is counted, whatever became of it. A peer that logged in five times, ten seconds apart, carries five arrivals in its window. If flood addresses share its /24, or each flood address has a short count because the flood only reconnects when ended, the peer's newest connection can look like the busiest and be sent away.

I want two things. First, a connection that logs in should stop counting against its address, so "busy" means connections that did not log in. That needs a way to take one arrival back out of the sliding window. The arrival may sit in the current window, in the earlier one, or be gone already. Each case needs handling, and no counter may go below zero. Second, an address should remember that it had a good login, and when. Then eviction can rank those addresses last, ahead of busyness, for a policy-set time. I keep both, not just the first, because a newcomer with a trusted address can still have junk arrivals of its own. The table case "the newcomer with a good login lately, however busy" expects the trusted newcomer to be kept over untrusted held ones despite six extra arrivals.

The address table is bounded. When it fills, the forgetting routine drops idle entries, longest unseen first, down to three quarters of `maxAddresses`. A flood from many fresh addresses would wipe out the peer's entry, and with it the good-login memory. So forgetting should sort trusted entries after untrusted ones. Subnets carry no login memory, so for them trust is always false.

Edge cases worth pinning. With a very short remembering time (`goodLoginMs` of 1), only the uncounting protects the peer, and the flood simulation must still pass in that setting. When every held connection is trusted, the old order, busiest first, must still decide. A connection being checked still never gives way, whatever its address's standing.

The tests go in this file. The existing eviction table gains a per-entry count of earlier good logins, plus one for the newcomer. It gets three cases: a trusted busy address gives way last; a trusted busy newcomer is kept; when all are trusted, the busiest goes. A simulation helper logs a peer in through three round-trip steps and a millisecond of checking while a flood ticks each millisecond. The flood holds half-made handshakes from 64 or 250 addresses, either in one /24 or spread across /24s, and reconnects each one the moment it is ended. The peer is inside or outside the flood's network, with five prior logins or none, and it must log in at 2 s and at 6 s while every slot stays taken. A last test floods 20,000 addresses past a table of 1,000. It then gives the peer three failed connections of its own and checks that the peer, arriving into full slots, is still admitted by evicting someone.

Other parts move with this. The login throttle changes so that a right password needs no table room. Its tests now expect the table to hold failures only, and the hostile end-to-end test now expects a newcomer with the right password to be admitted while the table is full. I still need to check that the server calls the login notification at the right moment for every successful login path.